The batch tool trusts too much of what it is given. Integer options such as --runs, --realizations, --first-realization and --threads should accept only plain decimal numbers, given whole and within range. Anything else should be refused with a message that names the option and its range. An empty --disorder-in or --disorder-out path should be refused. An existing --disorder-out file should be replaced only with --force, and one inside --out should be refused before any work starts. merge should reject tampered, deeply nested or endless realizations.jsonl lines by file and line, and refuse options that belong to a run.

Today the destinations test exempts one case from the --disorder-out check: an existing regular file at the path. Because the disorder file is probably written over whatever sits there, that case could not be expected to fail. I want an existing --disorder-out file to be refused unless --force is given, the way --out refuses a non-empty folder. So the exemption flag goes and every case runs against both options. The umask loop reuses m.csv, so it now has to remove that file between iterations, or the second pass would be refused.

For the integer options I want one rule. A value is decimal digits only and must be the whole text, so "0x10", " 5", "" and "2^64" are refused. A leading zero still reads as decimal, so "010" gives 10 runs. The value must also sit within the option's range, which is 1 to 2147483647 for --runs and 0 to 18446744073709551615 for --first-realization. These are usage errors, so the status is 2 and the message names the option, the text and the range. An in-range but useless combination needs its own message, namely a first realization of 18446744073709551615 with two realizations, which leaves no room for the second index. The test also checks that "309" never appears in the error. I am not sure what that number would come from, but the point is that the user sees our message, not text leaked from lower down.

The disorder paths get the same early checks. An empty path names nothing and is a usage error, status 2. An existing file without --force, a path inside the output folder, and the same path reached through sub/.. are all status 1. Each case runs with --steps 0, which would otherwise fail later, so a matching message proves the check runs before the work. expectOnly with just e.csv proves nothing was created, and the file's contents must survive. With --force the file must be replaced by a real disorder file starting with the i,j,J,h header.

Merge is the larger part. It probably reads lines with an unbounded getline and hands each one to the JSON parser as is. A line of 100,000 opening brackets can then drive the parser deep, and a line that never ends, such as one from /dev/zero, is read forever. Catching parser exceptions afterwards is too late for both.

Instead I check nesting depth on the raw text, skipping strings and escapes, against a bound of 8, since a record nests four levels. I read lines through a bounded line reader. The header may take up to 64 MiB. A record's bound follows from the header line's length and the step count, allowing four values per step at 26 characters each plus a margin. Once parsed, a record must also match its header. N must be unsigned, which catches a string "8". The step counts must agree with the header's fields and with the lengths of the loop arrays. N must agree with realisation 0 in the first input.

The merge test should pin down the file and line in each message. The cases are a deep header on line 1, a deep record on line 2, longer, shorter and mistyped records, an up-step count of 1011 that disagrees with the header, another N naming the other file, a missing header, and an endless line reporting "longer than". Merge should also refuse a run option such as --seed with status 2. Nothing must be written until the good file is restored, after which merge succeeds.